The result window's pages each set up their read-only tables, bold section headings and page margins by hand, and the copies have drifted apart. On the Transits tab, the Sade Sati and Dhaiya headings are not announced the way the Birth Time tab's headings are. The Transits tab also handles "build only when first shown" with its own bookkeeping, separate from the other lazily built tabs. I want every page to get the same tables, headings and layout from one place, and the Transits tab to build on first show like its siblings, without changing what users see.

Right now MakeTable in the transits page turns on horizontal scrolling as needed, resize-to-contents columns with a stretched last column, adjust-to-contents sizing, and an expanding-but-fixed-height size policy. Fill then resizes columns and rows, calls forms::KeepColumnsWhole, and adds up the header and row heights to fix the table's height. ChartPage and VargaTable carry almost the same lines. The shared helpers (ReadOnlyTable, KeepColumnsWhole and the others) live in the BirthTimePage source, so every page includes BirthTimePage.h and MoonPage.h just to reach them. I want those helpers in a neutral home, PageParts, with SpreadAcross for the column setup and FitTable for the resize and fixed-height step. Then MakeTable and Fill each come down to one call.

The headings have drifted too. The local Heading here only makes the label bold. BirthTimePage's Heading also sets plain text format and an accessible name equal to the text. Rather than keep two versions, I'll use a shared forms::Heading, probably built from the BirthTimePage one. That should give lblSadeSatiCaption and lblDhaiyaCaption accessible names, and it treats translated text containing angle brackets as plain text. The Text helper, copied into every file, becomes forms::Text. The 12-pixel margins with 8 spacing become forms::PageLayout(this, 8).

The bigger change is lifecycle. TransitsPage derives from QWidget and rebuilds LazyPage by hand. Start calls Build and then records the layout and node, creates sadeSati_ and refreshes. ShowDate starts the page if needed, Date falls back to firstDate_ before the page is built, showEvent starts on first show, and the dateChanged handler checks Started. BirthTimePage already derives from LazyPage with a Build override. So TransitsPage will derive from LazyPage too, and everything Start did moves to the end of Build, including the first Refresh. Once the connection only exists inside Build, the Started guard on dateChanged is no longer needed, and it can point straight at Refresh.

The showEvent override stays for one reason: the Chart tab can change the remembered layout or node while this tab is hidden. I check that first, and only when Started, then hand off to LazyPage::showEvent. On the first show Started is false, so the check is skipped and the base builds the page. Build reads RememberedLayout and RememberedNode itself, so the chart gets the right node either way. I need to confirm that LazyPage::showEvent does call QWidget::showEvent and builds exactly once.

ShowDate and Date disappear from this file. I still need to check the header and any callers, for example code that jumps the Transits tab to a date or reads the date back before the page is built, and decide where that behaviour now lives. The header also loses Start and gains the LazyPage base with a Build override. The QHeaderView include is no longer needed here. I also need to make sure nothing connects to dateChanged in a way that calls Refresh before sadeSati_ exists. Since the connect comes after the widgets are built but before the emplace, a date signal sent during the rest of Build would be a problem.

For tests, I'll check that the transit tables end up exactly as tall as header plus rows and never scroll vertically. I'll check that the two captions now carry their text as accessible names, and that the page builds only on first show. Changing the date should refresh the page. Changing the node on the Chart tab should refresh the charts the next time this tab is shown.